When a database connection fails to open, callers get only a free-text error message. They cannot tell whether the file is missing, is not a database (or has the wrong key), is barred by permissions, or the disk is full. Operators need that distinction to know what to fix. The connection should report the cause of its last failed open, and a successful open should clear it.

Today Connection::Open fails through Fail or FailDb, which keep only a message string in lastError_. FailDb picks the handle's errmsg when the handle's code is not SQLITE_OK, and otherwise uses errstr(rc), and then drops the code itself. Matching on message text is brittle. So I keep the SQLite result code and sqlite3_system_errno in FailDb. I move the body of Open into a private TryOpen, so Open can reset the state once, run the attempt, and classify only on failure. This is cleaner than setting a cause at every early return inside the open path. The classifier first stats the file. An empty path, ENOENT or ENOTDIR means Missing, and EACCES means NoAccess. A non-regular file, such as a folder or a FIFO, counts as NotADatabase. After that I switch on the primary code (code & 0xFF). NOTADB and CORRUPT give NotADatabase, and PERM, READONLY and AUTH give NoAccess. CANTOPEN on an existing file probably means the folder that holds the journal is barred, unless errno shows ENOSPC or EDQUOT. IOERR uses errno to choose DiskFull, NoAccess or Other.

The header needs the enum, the getter and the new members. The existing failed-open test table should pin the expected cause for each case: a missing file, a missing file in an existing folder, a wrong key, an empty key, garbage, a folder, a FIFO and an empty path. It should also check that a successful open of an empty file reports None.